When a console variable is set and the engine refuses to grow its text buffer, the old text stays but the float and integer already hold the new value. The variable then describes two values at once, and later listeners are handed the wrong old float. A refused change should leave text, float and integer all at the old value, as if it was never asked.

Today ApplyString, ApplyFloat and ApplyInt write m_flAsFloat and m_nAsInt first and only then call ReplaceString. When the buffer cannot grow, ReplaceString keeps the old text and notifies nobody, but the numbers are never put back. So assigning "s" plus 6000 'x' to a variable reading "5" under a refused allocation leaves "5 0 0". The next change's callback then reports old values "5 0" instead of "5 5". I keep the existing order and record oldInt next to oldFloat. After ReplaceString, I compare the needed size (strlen plus one) against TextCapacity. If the text did not fit, it was not stored, so I restore both numbers. A small helper holds that test so the three setters share it.

The COMMAND_FLAG_KEEP_STRING path returns early and does not change. A variable with no buffer at all is refused every text, so "f2.5" and "i7" must both leave it at " 0 0". The cut-short case, where the new text is stored and the old one handed on truncated, is still a stored change.

The property check in ChangeValue should also compare the float bitwise with memcmp, so NaN counts as kept, and compare the integer whenever nothing was notified after a refusal.